When no output device is available, this PortAudio output unit writes its own once-per-run "sounds cannot be played" line to stderr. The unavailable-output notice should be reported the same shared way as elsewhere in the desktop audio code, so the run is told once and consistently rather than by each unit on its own.

Today, when openStream returns an error, the unit clears playing_ and calls reportCannotPlay. That private static guards a function-local atomic flag with exchange, so it prints "pallqa-tuner: sounds cannot be played:" plus Pa_GetErrorText(error) to stderr only the first time. The once-per-run guarantee therefore lives inside this one class. Any other place that finds the output missing would need its own flag and its own message, and the run could end up warned more than once. I want a single shared reporter in OutputUnavailable.h. This unit passes it the PortAudio error text, which is the detail the user actually needs. I drop reportCannotPlay and the cstdio include. I keep <atomic>, since playing_ still uses it.

The comment in the header has to change too, so it no longer promises a message on stderr from this unit and points to OutputUnavailable.h instead. Other callers should probably move to the shared reporter as well, but I still need to check them. A test should pin two things. A failed open leaves playing_ false. Repeated failures, here and anywhere else that uses the reporter, report only once per run, and that report carries the PortAudio error text.